The chart dump's binary tests launch the program once per argument variant just to check that only a lone `--dump-chart` dumps. Other tests already cover refusing a bad command line, so this is slow and duplicated. The suite should get leaner without losing any guarantee.

Right now `OnlyTheExactSwitchAloneSelectsTheDump` runs the binary five times. It deletes the page before each run, then checks that the exit status is 0 only for `{"--dump-chart"}` and 2 for the others, and that the page exists only in the passing case. What it really tests is argument parsing, and parsing is cheaper and clearer to pin down in the parser's own table. I am folding that table into one test that lists both the accepted modes and the refusals with their exact one-line messages. That covers `--bogus` as an unknown option, `-x` as an unknown option, and `--dump-chart extra` as an unexpected argument.

Before I delete the binary test I need to confirm that the parser table also covers the `--dump-chartX` and `-dump-chart` spellings and a stray option on either side of the switch. If any is missing, I will add it there. The process-level promise stays with the end-to-end test `ARefusedCommandLineSaysWhyAndWritesNothing`, which checks that the folder is left empty. I still need to check that it asserts the refusal's exit status as well. The remaining chart-dump binary tests, for empty history and symlink replacement, stay as they are.